A model whose texture coordinates are damaged, with values near the float limit, can make the preview render misbehave, because the texture lookup goes wrong partway across a face. Such damaged data should still draw without fault, with every lookup landing inside the texture.

Wrap converts the float coordinate to double, subtracts its floor to get the fractional part, scales it by the texture size, and clamps the result with std::max and std::min. The clamp only runs after static_cast<int>. Each corner's coordinate may be finite, but values near the float limit can sum to infinity when interpolated between corners. Infinity minus its floor is NaN, and so is a NaN input. Casting NaN to int is undefined, and the clamp cannot repair that. I could reject such values where UvOf reads them, but that only sees the corners, not the interpolated sums. So I guard in Wrap itself: if the fractional part is not finite, I return texel 0. That covers infinity of either sign and NaN.

While here, I am also rewording the View comment to say the projection is orthographic and chosen so box tops and two sides show. The code does not change. A test should call Wrap with positive and negative infinity, NaN and very large finite values, and check each result lies in [0, size).